Every frame added to a frame list costs one malloc, and releasing the frame costs one free. On a steady live stream this is a constant churn of blocks that are usually about the same size. The list should keep the blocks its readers release and use them again for later frames of a similar size, so that a steady stream stops allocating per frame. Readers must still be able to keep a frame after the list itself has been released. Such a frame has to stay valid and intact, and it must still be freed cleanly when the reader lets it go.

Today each frame item is a single malloc block. The block holds the link, the NPC_S_MPI_MON_MEDIA_FRAME record handed to the reader, and the data copy with one trailing zero byte. freeFrameNode is a plain free. The writer builds the block before taking the list mutex, and append links it in and signals a waiting reader while the mutex is still held. Nothing is ever reused, so the engine thread allocates for every frame.

My plan is a small per-list pool of released blocks. A reader can hold a frame past NPC_F_VPI_TOOLS_MFL_ReleaseFrameList, so the pool cannot simply belong to the list. I will reference-count it: the list holds one reference and every block made from it holds one. Once the list is gone the pool is closed, so released blocks are freed instead of kept, and the last reference deletes the pool. The pool gets its own mutex, taken after the list's when both are held. That way readers releasing frames do not contend on the list lock. Each node records its pool and its capacity. Sizes round up to a step so frames that vary slightly still fit earlier blocks, and the pool keeps at most a bounded number of spares. While touching this code I also want append to report whether a reader waits and leave the notify to the caller. Then the woken reader does not immediately block on the mutex the writer still holds.

The edge cases are these. A frame larger than any spare has to get a fresh block rather than overflow a small one. The zero byte after the data must still be written into a reused block. A frame released after the list is released must not touch freed list state, and must neither leak nor become a use after free.

The test adds a 9000-byte frame, takes it and releases it. It then adds a 9500-byte frame and expects the same record address, the full 'c' payload, and the trailing zero. Next it adds a 40000-byte frame, which must take a new block and arrive whole, plus a small one. Finally it releases the list before the last held frame, so ASan can catch any lifetime mistake.